The table-driven and looped tests in this file do not say clearly which case failed. In TextureSet.TruncationAtEveryRowKeepsEarlierRows and UntrustworthyHeadersAreRefusedBeforeAllocating, only the first check or two carry a note naming the case. Later assertions such as the height check or the stored-row comparisons fail with no hint of which truncation or header caused it. Font.ShortOrLyingGlyphTablesAreRefused gives no hint at all of which glyph count broke. Every failure inside these loops should name its case, in the same style used across the other test files.

In the truncation test, the loop over rows and cut passes only `<< rows` on the first EXPECT_FALSE. The following ASSERT_EQ on back.Height() and the row comparisons under `if (rows > 0)` report nothing about the iteration. The cut value is never reported, even on the first check. In the header test, `<< c.what` sits on just two expectations. The glyph-count loop in the Font test has no label at all. If any of these assertions fails, I cannot tell which case it came from without adding prints by hand.

I plan to use SCOPED_TRACE at the top of each loop body rather than appending `<<` to every assertion. A trace attaches to every failure inside its scope, including ASSERT_* and any checks added later, so no new assertion can lose the label. For the truncation loop the message gives both the whole-row count and the cut in bytes. For the headers it is c.what, and for fonts it is the glyph count. Once a trace is in place, the existing `<<` notes only repeat its text, so I drop them. The same conversion is being made in the other test files for consistency.

The assertions themselves stay as they are. Only the diagnostics change, so passing runs should behave as before. I need std::to_string for the messages, which comes from <string>. I should confirm that header is included here, directly or through another include, so nothing depends on it by accident. To check the result, I can make one case fail on purpose and see that the gtest output lists the trace line with its case description.